A deleted BG filter's GL textures and display lists are freed only when the filter list itself is asked to release them. That sweep ignores other objects that outlive their context, and it ties GL cleanup to the world filter list. Deleting GL names should belong to the context that made them, done while that context is current, so nothing leaks or gets deleted in the wrong context.

Today DeleteFilter keeps a deleted filter's FilterGLCache_cls in retiredGL_, and DrawBackgrounds calls ReleaseRetiredGL on the world list to free the textures and lists while the views' context is current. The test mirrors this: it calls world.ReleaseRetiredGL() once to free and once more to check that nothing is left. That hook only covers filters. Other objects, such as the light FBO that ViewScene_cls's destructor flags by hand, need their own special cases. I am moving this job to a per-context name registry. Destructors only hand their names to it, and the registry deletes them at the next paint, right after the context is made current, or all at once when the last view takes the context down. The test canvas owns a registry too: it binds the registry after SetCurrent and runs ReleaseAll in its destructor.

In the test, the part where nothing is freed before a paint stays as it is. The release step becomes window->names.ReleasePending(), which is what a view's paint does first. After it, every texture and list must fail glIsTexture and glIsList. The registry must report PendingCount() of zero. No GL error may be raised.